A `SheetRows` is built for one fixed lift, so all candidate rectangles share one bound on how far they may rise above a row. The placement search wants that bound to follow the candidate, since the test already takes it as 0.001 of the candidate's height. There is a second problem. With the current crossing rule, a placed rectangle whose top sits just above a row line, lower than the lifted candidate's bottom, is never listed in that row. The openings must still be sound, so that every position outside them meets a placed rectangle by a corner, for any lift the caller passes.

Today the constructor stores `lift_`, and `crosses` lists a rectangle in a row only when its bottom is at or below y and its top reaches y + lift_. The row's merged blocks are therefore built for that one lift. A rectangle whose top lies strictly between y and y + lift is dropped, although a candidate lifted by less than the full lift still collides with it. The fix is to make `openings` take the lift as an argument and drop the constructor along with `lift_`.

Rebuilding rows per call is out. Instead each row keeps its crossing rectangles unmerged in `rects`, sorted by left side. `crosses` becomes static and accepts any top strictly above the row. The comparison uses a small relative tolerance, `fabs(y) * 1e-9`, so that tops equal to the row up to rounding (parts of one height side by side) are not counted. `addRow` sorts `rects` and merges all of them into `blocks` through a new static `mergeReaching` with no threshold. `insert` keeps `rects` ordered with `upper_bound` on the left side. At query time `mergeReaching` keeps only the rectangles whose tops reach the lifted bottom and merges them into a mutable `scratch_` buffer, which avoids allocating on each call. `summarize` also records the row's lowest top. That probably lets `openings` skip the filtered merge when every rectangle reaches y + lift and use the stored blocks directly.

Callers need updating. The placement search now passes a lift, and the test constructs `SheetRows` with no argument and passes `dy`. The test should pin down the case that was broken: some placed rectangles get tops 0.0007 above a lattice line, and every position outside the openings must still meet a placed rectangle by a corner.